Text-heavy drawings convert slowly. Laying out a line of text today copies every glyph: each stroke polygon is mapped point by point into a new polygon, and every outline is mapped and merged into one combined fill path. Long texts end up as thousands of polylines that are then mapped again and measured point by point when drawn. Text output should look exactly as it does now, glyph strokes and filled outlines alike, with the same limits. Conversion time and memory should grow with the number of glyphs placed, not with the number of glyph points.

Right now DrawSpan builds the output eagerly. For each glyph item it forms a QTransform from the item's width, height, shear and pen position, multiplies it by toWorld, maps every stroke of the glyph into out.strokes, and adds the mapped outline to out.fills. Bars and the underline-style line kinds are also pushed into out.strokes. So one span makes a fresh polygon for every stroke of every glyph. The drawing side later walks all of those points again to measure them and to map them into canvas twips. The mapped copies are probably the bulk of the cost.

I want the layout to record only where each glyph goes: a pointer to the shared Glyph plus its combined placement, built with AffineProduct, in out.glyphs. Bars and line kinds keep being real polygons, but they move into out.lines, because they are few and the drawing code can still send them through polyline(). DrawingMapping::text then composes the placement with its own twips transform once per glyph. It measures only the glyph's hull corners, draws strokes through a reused point buffer, and maps the outline straight to canvas. I could have kept out.fills as one merged QPainterPath, but a merged path costs a mapped copy of every glyph's outline and cannot be measured cheaply. Placing glyphs by reference avoids both costs.

This only holds if the glyph pointer stays valid as long as the shapes do, which probably means the font library owns the glyphs for the whole conversion. That still needs a look. Glyphs with neither strokes nor outline are still skipped. Every consumer of the old strokes and fills fields has to move to glyphs and lines. A test should check that a sheared, scaled text draws the same points and gives the same measured extents as before, including bars and underlines.